The driver's spec-evaluation code reads its switch table and other run state through a hidden global accessor instead of from the state it is handed. This hides dependencies and blocks running specs against a chosen table, such as the second switch table for compare-debug. Callers should pass the state explicitly.

Right now `output_of` already takes a `run_state&`, yet every `switch_in_effect("M")`, `"MM"`, `"fsyntax-only"`, `"S"` and `"c"` test silently reaches `specs_run().tables.switches` through the global. Elsewhere, switch liveness, spec scanning and link-spec setup are being changed to take the table or `specs_run_state` as a parameter, so `switch_in_effect` is probably taking a `switch_table&` too. I pass it `state.specs.tables.switches`, bound once to a local reference so each call stays short. I pass the table and not the whole run state because liveness only needs the switches. Also, `recompile_and_compare` swaps `t.switches` with `second_switches` in place, and an explicit reference keeps following whatever table sits in that slot.

Behaviour must not change: the order of tests, the early return of `given()` for preprocess or dependency output, and the `a.out` default stay as they are. The comment says these tests record liveness the way a spec's test would. A test should check that `-c`, `-S`, `-M` and `-fsyntax-only` still produce the same output names. It should also check that liveness marks land in the table that was passed in.